The test fixture that drives the wizard starts and stops its page-watching timer using a bare literal id, 77, written in two separate places. A reader cannot tell what the number means, and the two uses could drift apart. The timer id should be defined and named once in the fixture, with its purpose stated.

Today the fixture hooks dialog creation through ovx::ui::OnDialog. When the property sheet with a Next button appears, it calls SetTimer on the sheet with id 77 and a 50 ms period. The callback records what each page shows. Once the seen list grows past the number of actions, it calls KillTimer(c.sheet, 77) and posts a Cancel press. The id only works because the two literals match. Nothing ties them together, and nothing explains that 77 is simply the fixture's own timer on the wizard rather than some value the wizard defines.

I'll add a static constexpr UINT_PTR member next to kSettleLimit, with a one-line comment, and use it in both calls. Because SetTimer takes the id as UINT_PTR, giving the constant that type avoids any conversion. The value stays 77, so behaviour does not change and no new test is needed. The existing run, where the timer is killed and the wizard cancelled, still exercises it. It may be worth checking whether other code in the project also uses 77 as a timer id on the same sheet, but I won't assume that it does.